ProtocolFactory::Probe hand-releases each protocol it tries, so every exit path has to remember to call Release itself. That is easy to get wrong as the probe grows. Probe's ownership handling should be automatic, with the same results as today. A failed protocol must still be let go before the next one is made on the same media.

Today Probe makes a P99 protocol, identifies it, and returns it on kSuccess. Otherwise it calls Release when the pointer is non-null. It then makes a Pc protocol if the first answer was kNoAnswer, or a T protocol otherwise, and repeats the identify-then-release step. Each release is a separate line that any new exit or early return could skip, which would leak the object or leave it holding the media. I want to hold the pointer in a scoped owner that releases on destruction and gives up ownership only when returning a success. I am not moving to a shared pointer, because callers expect a raw IProtocol* they then own.

The order matters. The failed P99 object should be released explicitly before the second NewProtocol runs, not only when the owner is replaced. That way two protocols never sit on the same media at once, and I will comment why. NewProtocol may return nullptr, so I still need to check that the owner's reset and destructor skip Release on null and that Identify still accepts a null argument as it does now. A test should use a fake media to pin down that both failure paths release every object exactly once. It should check that the first release happens before the second protocol is made, and that the success path returns an object that has not been released.